The engine's test suite has grown past what it needs. Several tests cover the same behaviour, and each window-based test pays for its own setup. In the system tests, focus handling and the frame-end event pump are checked in two separate tests. The window test also asserts details that add little. The same kind of overlap exists in the input, diagnostics, mesh and graphics tests. I want the suite trimmed and consolidated so it runs leaner and stays readable. The key behaviours must stay covered: window size, title and fixed size, focus tracking, the window-exists flag, and frame counting.

Today the window test checks the 800×600 size and the "Tarnel Engine" title. It then reads the window flags and asserts both that SDL_WINDOW_OPENGL is set and that SDL_WINDOW_RESIZABLE is clear, and it checks TNSysDoesWindowExist before renaming the window to "Sorca". The focus test pushes focus-lost, focus-gained and exposed events with a TNSysUpdate after each one. A separate test pushes focus-gained and pumps it through TNSysFrameStart/TNSysFrameEnd. That test checks gTNSysAppActive and a frame count of 1, then calls TNSysReset and expects the count to go back to 0. The two tests overlap heavily, and each one costs a fixture setup.

In the window test I keep only the resizable check, read inline, because the fixed size is what the test name promises. I drop the OpenGL-flag and exists assertions. I fold the focus and frame-end tests into one. Focus-lost goes through TNSysUpdate and must clear the active flag. Then focus-gained and exposed are queued, and the FrameStart/FrameEnd pair has to deliver them. Afterwards the flag is 1, the window still exists, and exactly one frame has been counted. This covers the exposed case too: an exposed event arriving after a gain must not drop the active flag. I give up the reset-clears-the-counter check, accepting that coverage loss to keep the suite lean.

The frame count of 1 probably relies on TNSysUpdate not advancing the counter, and on the fixture starting each test at zero. I still need to confirm both, otherwise the merged assertion would fail. The sibling test files get the same treatment. In the input tests, the key and click cases merge into one test, and the button constants that are no longer needed go away. Overlapping cases in the diagnostics, mesh and graphics tests are removed, and their unused helpers or constants go with them.